Some legacy code pages, such as windows-874 and windows-949, fail to resolve or end up with an unusable name. Qt gives these converters an empty or different canonical name, so stored encodings cannot reopen them. Every code page this machine supports should resolve to a name that reopens the same converter.

Right now EncodingFromName opens a QStringDecoder under the given name and checks that the decoder and a matching encoder are valid. It then stores probe.name() as the canonical name. For some converters Qt reports an empty or different name, and windows-874 and windows-949 are the cases I know of. Storing that name leaves a kNamed TextEncoding whose name is blank, or one that may not reopen the same converter. I also have to look at whether a null probe.name() breaks the QByteArray construction or the UTF comparisons that follow.

My fix has two parts. A VB6 code page is looked up in the vb6_code_pages.h table first, and it takes the table's name whatever alias was given, because Qt accepts those names. For any other code page, if Qt has no name I keep the name as it was given. I am not switching everything to the given name, because canonical names are still needed to detect UTF-8 and UTF-16. The header comment on name needs updating to match. Tests should check that aliases of windows-874 and windows-949 resolve to the table names and can be reopened, that utf-8 still maps to kUtf8, and that unknown names still return nullopt.